When Upgrade All starts while a device identification is still waiting on the bus, the identification's later steps still run. They can act on the window that the run has taken over and undo its locks. Once an Upgrade All run has begun, such leftover steps should do nothing.

Today each identification step, from addr_changed_2 through addr_changed_2e and beyond, first calls steps::left_behind. That check only asks whether the step's address still matches the one `addr` shows. If the user or a scan has moved on, the outcome is dropped. Upgrade All is different: `addr` can still show the same address when the run starts, so a step already in flight goes on. It may touch labels or sensitivity that the run is relying on.

I'll make left_behind take the programming_all state and treat a running Upgrade All as a reason to drop the step. I won't add a second check at every call site. This keeps the rule in one shared helper, next to the existing one, and every step picks it up the same way. Each caller then passes programming_all, and the header and class comments need to say so. A test should set a command hanging, start Upgrade All, release the bus, and check that the run's progress and locks stay in place.